The way if/else chains are laid out in the code that parses PDF destinations no longer matches the rest of the project. The statement guarded by each branch sits on the same line as its condition, and some of those lines are long and hard to read. The same kind of drift also shows up in headers and in the action and filter code. I want consistent, readable layout across these files without any change in behaviour, so that later diffs stay small.

In `PdfDestination` there are three places where a conditional puts its body on the condition's line. The first is `fromArray`, which picks `kindText` from the second array element depending on whether it is a name or a string. The second is `readArray`, which in the one-value case sets `m_top` for `FitHorizontally` and `FitBBoxHorizontally` and otherwise sets `m_left`. The third is `resolvePage`, which sets `m_pageHeight` from the crop box when `m_catalog->page(index)` returns a page. The long `if`/`else` lines are the worst to read, and the `PdfPage*` one is long as well.

My plan is to move each guarded statement onto its own indented line and change nothing else. I won't add braces. That keeps these spots in line with how the sibling files are being laid out, for example the filter-chain loop and `PdfAction::next`, which get the same treatment. Short lone guards such as `if (!kindFromName(kindText, kind)) return {};` and the `raisePdfException()` check stay on one line; the rule is probably driven by line length and by `else` chains. Where branches nest, the outer ones use braces, so moving bodies onto new lines carries no dangling-else risk. The order of evaluation and the assignments stay exactly as they are.

Alongside this, the enum declarations in the headers go one value per line, long calls get wrapped, and trailing comments get consistent spacing. Because there is no semantic change, no new test is needed. The existing destination and action tests should pass untouched, and the build has to compile cleanly. Still, the three branches are the ones worth keeping covered: `kindText` from a name versus a string, the horizontal versus vertical one-value kinds, and the page-height lookup.